This file keeps its own private helper for dropping a leading UTF-8 byte-order mark before splitting a file into lines, while the same job is wanted in other places. Keeping separate copies risks them drifting apart. The file should use one shared byte-order-mark rule with identical behaviour, so that every reader treats a leading mark the same way. A few over-long lines should also be tidied.

Right now `withoutByteOrderMark` is defined locally here. It checks whether the first three bytes equal "\xEF\xBB\xBF" and, if so, returns the view from offset 3 onward. `linesAsRead` calls it before handing the text to `common::splitLines`. Once this same check is offered in a shared place, the local copy becomes a duplicate and could also clash by name with it. So I delete it here and keep the call in `linesAsRead` as it stands, which then resolves to the shared helper. I still need to confirm that helper is declared and reachable from this file and that its behaviour matches: it strips only a leading mark, only the exact three bytes, and accepts input shorter than three bytes, where `substr(0, 3)` simply yields the shorter prefix.

The other edits change layout only. In `wordsOf` I give the predicate for '\r', '\v', '\f' and '\n' a name so the `replace_if` call fits on one line. In `linesAsRead` I split the loop body onto its own line. Neither changes behaviour. A test should cover a file with a leading mark and one without. The line numbers `linesAsRead` pairs with each `KeyValueLine` must still match, since it indexes by `kv.line - 1`, and the first line's text must not start with the mark bytes.